When the stored index file of the Relay CB report sender cannot be read at start-up, the sender should not set up or recover blocks from it. It should try again at a later retransmission, and keep blocks whose files are briefly unreadable. Today those blocks are wrongly dropped or brought back.

Today, when Relay monitoring is on, initWithQueue makes the index and runs setupForCurrentDataKey, separateSharedBlockFiles and recoverBlockFilesForDataKey straight away. It never checks whether the stored index file could actually be read. If the read fails, recovery works from an incomplete picture. It can bring back blocks the stored index names, and items of shared files that were already answered. In retransmitNotSentBlocks, a block whose items() returns nothing is removed, whether its file is really gone or only unreadable for now. That loses data.

My plan is to move the set-up into one guarded step, startIndex. It does nothing until readStoredIndex succeeds, and it records success in indexStarted_ so it runs once. initWithQueue calls it, and so does each retransmission. The retransmission call comes before the ongoing-tasks-window check, so the set-up can still happen when that check would return early. indexStarted_ is written at set-up and then only on the queue.

For blocks, items() should say through an out-flag that the file was unreadable. Those blocks stay in place with their group. One thing needs a look: the same flag is reused for the next blocks in the batch, so it probably has to be cleared before each read. A test should cover three things. An unreadable index leads to no recovery and no set-up until a later retransmission reads it. Unreadable block files are kept. Missing or corrupt block files are still dropped.